The name "signals" means two different things. In the MSM test builder it is a list of signal IDs. In the decoded observation header it is a count. Tests and the demo station read as if one were the other. The list and the count should have names that make the difference obvious.

Right now MsmValues::signals is a vector of signal IDs. MakeMsmFrame turns each ID into a bit of the 32-bit signal mask and multiplies the list's size by the satellite count to get the cells. On the decoded side, the observation header and the stream monitor's per-system observation also have a field called signals, and that one is an integer count. Tests such as MsmHeaderCountsSatellitesSignalsAndCells set v.signals = {2, 8, 14} and then expect h->signals to equal 3. The same word is holding a list in one place and a number in the other. I'm naming the builder field signalIds and the decoded field signalCount. Renaming only one side would still leave the other name ambiguous.

This is a pure rename, so nothing is encoded differently. The mask shift by (32 - s) and the cell count stay the same. Every caller has to move along with it. In this file that means the Constellation table and the demo second builder that copies systems[i].signalIds into the MSM values. Elsewhere it covers the test helpers, the Msm7Stream generator, the LegacyCase struct, and the expectations in the stream monitor tests. The existing tests already check the counts, so keeping them green with the new names is enough.